On the notch panel, clicking the frequency slider's pointer only to give it focus can change the frequency. At 16 kHz the slider spans far more hertz than it has pixels, so the pointer's pixels stand for several values. A plain click can move 1000 Hz to a nearby value, mark the setup as changed and send a command. A click on the pointer should keep the value exactly.

At a 16 kHz limit the notch frequency slider runs from 10 to 16000, so 15990 Hz sit on about 140 pixels of travel. A pixel under the pointer can stand for 1031 Hz as well as for 1000. If a press on the pointer is turned into a position by reading the pixel back, a click meant only to focus the slider moves the frequency to 1031. That change then reaches NotchFreq and the txtFreq box, marks the setup and sends a command. The right behaviour is the one the slider tests in another file now describe: a press on the pointer takes the focus and the grip and moves nothing. A drag then moves by the span over the travel for each pixel, measured from the held value and not from a rounded pixel. So the fix belongs in common::Slider's mouse handling, not in the notch panel.

For the panel I want a test that runs end to end. It uses resetModel(5), sets NotchFreq[2] to 1000, loads CtlNotch and asserts PositionMax is 16000. It finds the pointer's centre with the shared slider_probe helper and requires that centre to be at least 0. After one click there, the slider should still read 1000, the model should hold 1000, txtFreq should show "1000", and nothingMarked() should hold after clearMarks(). The 1000/1031 example goes in the test's comment.